The screenshot tests each carry their own private copy of the helper that decides where a picture is saved: $VANDREL_SCREENSHOT_DIR if it is set, otherwise a "pictures" folder in the current directory. The copies are identical today but can drift. The rule should be defined once, in the shared UI test helpers, so every screenshot test writes to the same place by the same rule.

Right now this test file, and at least two other screenshot test files, each define an anonymous-namespace ShotPath(const char*) and include QDir only for it. Each copy checks VANDREL_SCREENSHOT_DIR, falls back to QDir::currentPath() plus "/pictures", and appends the name with ".png". The shared uitest helpers already provide SaveScreenshot, which creates the folder with QDir().mkpath. So the path rule belongs next to it. I'll add uitest::ScreenshotPath with the same signature and body, declared in the header with a comment on the env var and the fallback. Then I'll remove the local copies and their QDir includes. Keeping the const char* parameter means the call sites only change the function name.

The behaviour must stay the same. The env var takes priority when it is set. The fallback uses the current directory at call time. The name still gets ".png". The helpers file probably already includes QDir, since SaveScreenshot uses it. The existing screenshot tests cover this well enough: each still expects SaveScreenshot to succeed at the path it gets back. A small check that ScreenshotPath respects VANDREL_SCREENSHOT_DIR would be nice to have.